The install test only checks that the recorder program lands in bin. The recorder's Wav->Mp3 command expects a separate encoder program installed beside it. Nothing confirms that the encoder gets installed there, or that the installed copy runs and offers its format option.

Today programIsInstalledRunnable looks only at installed("bin/sonvelle"). It checks that this path is a file and is executable. The recorder finds its encoder by looking next to itself, so an install that leaves sonvelle-encoder out of bin, or installs it without the execute bit, still passes the test. The Wav->Mp3 command would then fail at runtime. Rather than copy the check, I'm turning it into a data-driven test with a "name" column and two rows, recorder and encoder. Each program gets the same file and executable checks, and the comment on the encoder row says why its location matters.

Being present isn't enough, because an encoder can be installed and still fail to start, for example if it can't find a library it links to. So a separate installedEncoderRuns test runs the installed binary with --help through runTool. It requires exit code 0 and expects the output to mention --format, which is the option the recorder probably relies on. I still need to check that the install rules actually put the encoder in bin.